The worker pool and the model registry call POSIX APIs directly: pthread_atfork here, and open/fstat/read in the registry. That keeps these files from building on non-POSIX targets. I want the OS-specific calls moved behind a shared platform layer so the core code stays portable. The fork-time behavior must not change.

Today WorkerPool::instance() includes <pthread.h> and registers a pthread_atfork child handler. In the forked child, that handler stores a fresh Impl into g_pool->impl_. The parent's workers don't exist in the child, and it may hold a pool lock one of them had, so the old state is deliberately left in place and not torn down. The only platform-specific thing in this file is that single call. The registry's Locks constructor and its file reader do the same kind of thing, so all of these should route through one util/platform.hpp. Adding #ifdefs in each caller would scatter the portability logic instead.

Here the fix is to replace the include with util/platform.hpp and call platform::at_fork with the same three arguments, keeping the null prepare and parent handlers. On platforms without fork, at_fork should probably be a harmless no-op, and that needs checking in its implementation. A test should pin down that a forked child still gets a working pool and can run jobs after fork on POSIX.